Today a beliefs reduction over a subset of a network's nodes has to start again from the whole network. It rebuilds the reduction from the network's tables and the caller's list of targets, observed nodes and parents. When a beliefs reduction has already produced its reduced networks, it should be possible to reduce just some nodes of one of those parts further without redoing that work and without copying tables. Nodes the caller does not need should be summed out, and only the connected pieces holding needed nodes should come back.

The present RelevantWithin takes the original VYN_network and a list of node handles. The list holds every target, every observed node and every uncontrolled parent of a listed node. It redoes the beliefs reduction over just those nodes, and an optional per-node VYN_rSum vector lets a node stand in for all its ancestors. That still works from the raw network, so the instantiation, clamping and barren-node handling that Relevant already did are repeated. Callers that already hold a reduced part from Relevant with the evidence used fully want to carve groups out of it cheaply.

I am replacing RelevantWithin with RelevantGroup, which takes a VYN_rNetwork part, ascending positions into it, and a keep flag per listed node. The listed nodes are copied with part's tables borrowed rather than copied, so part must outlive the result. I am not widening RelevantWithin, because its contract is about handles in the full network and about evidence handling that no longer applies. The optional per-node table vector `alone` replaces the sums vector: a node given a table takes it and loses its parents, mirroring how VYN_rNetwork represents that. Each unobserved root that is not kept and has exactly one child is summed into that child, repeatedly down the graph. Then only the connected parts that contain a kept node are returned.

Edge cases to define and test are nothing kept, which gives null with status 0, and failures in the copy, a table operation or memory, which give null with a logged code. The precondition is that the list is closed under parents and every listed node is kept, observed or a parent of a listed node. Callers of RelevantWithin need updating, and how they build their sums still needs a look. Tests should compare the beliefs for kept nodes against a full Relevant result, check that tables are shared, and check that components without a kept node are dropped.